The program-run test helper can only launch the program with exactly the environment of the test process. Tests need to set a few variables for a single run. For example, forcing SDL onto an offscreen video driver lets a screenshot test run on machines without a display. The extra settings should take priority over inherited values of the same name. They should not leak into later runs.

Today cProgramRunner::start hands the global environ straight to posix_spawn, so a child always inherits the test process's environment unchanged. The other option, calling setenv in the test before run, would change the whole test binary's environment and would have to be undone by hand. I would rather keep a per-runner list, m_environment, of "NAME=value" strings and build a fresh envp for each spawn. I copy every environ entry except those whose name, taken up to and including the '=', is a prefix of one of the extras, then append the extras. Including the '=' in the prefix stops FOOBAR from clobbering FOO. The strings live in a local vector that outlives the posix_spawn call, and the char* array ends with a null.

The public entry point is runWithEnvironment, which sets m_environment, delegates to run, and clears it afterwards so a later plain run is unaffected. It needs a declaration and the member in the header. The test I'm adding runs the program with SDL_VIDEODRIVER=offscreen, asks for a screenshot at frame 9, and checks the trace line and the PNG signature. If the exit code is nonzero and the output mentions OpenGL, it skips instead of failing, because the machine may have no GL context.